Queries with a row filter can still return rows the filter rejects. For inner-product searches, the final re-ranking adds the hub nodes to every answer without checking them. The answers should hold only allowed rows, and each row should still be filled in full.

Today best_inner_products takes the rows that the search found for each query and adds every hub node. The hubs are mapped to original ids through index.original. It then sorts by id, removes duplicates, scores each row by inner product and keeps the best `keep`. The search itself now honours a RowPredicate, so the found rows are already filtered. The hubs are the one source that bypasses the filter, so a rejected hub can reach the top of an answer. The fix is to pass the same predicate in and add a hub only if `allowed` accepts its original row. The predicate takes original row ids, not node ids. Filtering the final answer after ranking would be wrong, because it could leave fewer than `keep` allowed rows when the search had already found enough.

The header comment should say that hubs are admitted only if `allowed` lets them through. Every caller of best_inner_products needs a look, so each one passes the predicate it already gives the search. A predicate that allows every row should give the same answers as passing no predicate. A test for inner-product queries with a filter should check that every returned row passes it, that no row repeats, and that a filter allowing all rows matches the unfiltered answer.